The serial port refuses to open at 14400, 56000, 128000 or 256000 baud, even though these rates appear in the rate list, because there is no termios speed constant for them. Open fails with "Error updating DataControlBlock", and changing an open port to one of these rates fails the same way. Users with devices at these rates cannot talk to them. The port should run at any listed rate the driver accepts, both at open and when the rate changes on an open line. Only a rate the driver itself refuses should fail, and then the line should be left as it was.

Today `TComm::ApplyLineSettings` asks `TermiosSpeed(baudRate_)` for a speed constant. When it gets none, it throws an `ECommError` with `EINVAL` before anything touches the line. So 14400, 56000, 128000 and 256000 are kept on a closed port but can never be applied. The line tests pin exactly that refusal. They expect "Error updating DataControlBlock (Error: 22) " for those four rates alongside the 4-data-bit case. The open-port test also uses a switch to 56000 as its example of a refused change.

The cause is that the code only knows the cfsetispeed/cfsetospeed path, and that path cannot express a rate outside the constants. Linux can set an arbitrary rate through a separate interface. I'll put that in its own header, `ArbitraryRate.h`, with a `SetArbitraryRate(fd, rate)` setter and a `ReadLineRate(fd)` reader, so tests can check what the driver really holds. I won't widen `TermiosSpeed` or map these rates to the nearest constant. That would run the line at the wrong speed without any error.

For the order of steps, I build the termios block as now. When there is no constant, I leave the speed fields as whatever `tcgetattr` returned, which is the line's present rate. I apply the rest of the settings with tcsetattr first and then set the arbitrary rate. Before applying, I snapshot the current attributes. If the driver refuses the rate, I restore the snapshot and throw the same ControlBlock error with the driver's errno and the "cannot run at %1 baud" detail. That keeps the documented promise that a refused change leaves the line as it was.

One edge case is the return trip from an arbitrary rate to a standard one. The arbitrary interface probably leaves its mark in the CIBAUD input bits. So I clear CIBAUD every time, meaning input follows the output rate, before cfsetispeed/cfsetospeed set both. The standard path stays as it is: set speeds, then tcsetattr. The 4-data-bit check keeps throwing `EINVAL` before any of this.

Other pieces follow. The class comment in the header should describe refused settings as "a rate the driver refuses, 4 data bits" and no longer mention a rate without a termios speed. In the port-command test, the silent-failure case that used 14400 on an open COM2 needs a different unreachable setting. 4 data bits on a closed port fits, giving "tick off (port closed)". The line test for closed-port refusal shrinks to the 4-data-bit case alone. The open-port refusal test switches to `SetDataBits(da4)` and checks that `DataBits` stays `da8`, then goes on to 38400 as before.

A new test should open a pty at each of the four rates with two stop bits. It should assert that `ReadLineRate` returns the numeric rate, that CSTOPB is still set, and that ICANON and ECHO are still clear. That proves the other settings survive the arbitrary path. Then, on the same open port, it should change to 9600 and check that the line reads 9600, and change back to the arbitrary rate and check again. This covers the CIBAUD cleanup and the open-port change path, not only open.